In the font name combo, the TrueType mark can sit next to the wrong font. This happens when the displayed list is ordered differently from plain byte order, for example by letter case. Every face should keep its own mark. Detecting whether the field is open for editing should also work the same way as in the other window items.

SetFaces sorts m_faces with a plain std::string less-than and then passes the names on as the combo's entries. IsTrueType(index) looks the face up in m_faces by index. I expect the entries are then ordered with ReaderLess, though I still need to confirm where that happens. If so, any names that the two comparisons order differently knock the indexes out of step, and marks land on the wrong rows. The fix is to sort the faces with the same ReaderLess comparison. I use std::stable_sort so that names ReaderLess treats as equal keep their input order, which is probably what the entry list does too. Tests should cover mixed-case and equivalent names and check IsTrueType at each index.

SetText currently walks every control looking for a focused combo. The window item now has OpenField, which checks only the active link's control. I will reuse it rather than keep a private copy of that scan. It is a slightly narrower check, so an empty value or an unfocused field should still go straight to TcbBarCustomCombo::SetText.